The simulated driver's echo effect always reports four channels and a 500 ms maximum delay, and it checks every per-channel read and write against those fixed numbers. Tests therefore cannot see how the client copes with an echo effect that has a different channel count or a much larger delay limit. Each simulated device should carry its own echo channel count and maximum delay. A freshly plugged device keeps today's values, and tests can change them. Reads should report the device's own values, and per-channel requests and delay writes should be validated against them.

At present `EntriesValid` rejects a per-channel request when its count is zero or above `kSimEchoChannels`, or when any entry names a channel at or past that constant. `GetPlugin` answers the channel-count and max-delay queries with `kSimEchoChannels` and `kSimEchoMaxDelayMs`. `SetPlugin` caps delay values at `kSimEchoMaxDelayMs`. The limits are compile-time constants, and the value arrays are sized by `kSimEchoChannels`, so no test can make one device look different from the others.

My plan is to give `SimDevice` two fields, `echoChannels` and `echoMaxDelayMs`, that start at the existing constants. The value arrays get a fixed room of `kSimMaxEchoChannels`. `EntriesValid` stays a free helper but takes the channel count as an argument. That keeps it a plain check, and both `GetPlugin` and `SetPlugin` pass `echoChannels` to it. The delay maximum in `SetPlugin` comes from `echoMaxDelayMs`. The amplification maximum stays `kSimEchoMaxAmplification`, because nothing needs to vary it. I could instead turn the constants into mutable globals, but that would change every device at once, and the tests want one odd device next to ordinary ones.

The main edge case is array room. Validation now trusts `echoChannels`, so anything that sets it must refuse a count above `kSimMaxEchoChannels`. Otherwise a channel index below the count could run past `echoDelayMs` or `echoAmplification`. The driver-side hook has to enforce this. I should also check that `kWavbusMaxPluginEntries` is at least the new room, so a full-count request fits in `entries`. A count of zero needs no special handling: every per-channel request is rejected, because the count must be at least one and cannot exceed zero. The maximum delay is only an upper bound, so a large value like 70000 needs no special care.

The driver needs a hook that sets these limits on one device and refuses unknown devices. A test should set five channels and a 70000 ms maximum and read both back. It should then check that channel 4 accepts exactly 70000, that channel 5 is rejected, and that 70001 is rejected. It should also confirm that a count above the room and an unknown device are both refused.